When a LAN or relay instrument goes away, its session stays Ready, so the tab, the status line and the panel keep showing the device as connected. The connection button then closes the tab, which throws away its settings, when it should try to reconnect. Opening a recording reads the file on the UI thread, and a large file freezes the window. The default record folder also differs from the one scopectl uses. I want offline network devices detected and shown as offline, and the button to reconnect an offline tab. Recordings (and WAV/sigrok files when interop is on) should load in the background and be cancellable.

Today "online" means only `session->state() == SessionState::Ready`. That check appears in `gatherListInputs`, `refreshStatus` and the panel state. USB sessions drop to Disconnected when the port goes away, but a LAN or relay session has no such event. Its link keeps existing, so the UI keeps claiming the device is there. The only reliable signal I have is that received bytes stop growing. So each tab gets a silence watcher, sampled from timer 2 with `statistics().rxBytes` and `now()`. A new `tabOnline` then means Ready and not silent. Every place that reads readiness for display switches to it: the list inputs (which also get a `silent` flag), `refreshStatus` and the panel's `connected`.

`watchSilence` samples only network links (`isLan()` or `isRelay()`) in the Ready state. For any other tab it resets the watcher. It reports a change when a previously silent watcher gets reset, so a tab that goes Disconnected or turns out to be USB clears its offline look. When something changed, timer 2 re-syncs the panels, marks the waveform dirty and repaints the tab strip before `refreshStatus`.

With `tabOnline` in place, `toggleConnection` can tell the cases apart. An online tab closes as before. An offline one goes to `reconnectTab`. For a disconnected USB tab that path re-enumerates the ports and reuses the "device came back" logic. I pull that logic out of `rebuildDeviceList` into `reconnectUsbTab` so both callers share the `triggerSent = false` reset. A tab that is still handshaking or is a quiet network device cannot be forced back, so it only gets a notice and recovers by itself. Because a reconnect re-runs the session's automatic setup, resending only the trigger settings is not enough. The panel code also has to resend the user's AC coupling, trigger level and position, with the mode last, so the device matches what the panel shows.

Playback loading moves to a loader with its own thread. The read function comes from `Options::readRecording` so tests can inject a slow read. When that is empty and interop is enabled, I wrap `interop::openRecording`. The completion callback runs on the worker thread and captures `this`, so it only queues `onPlaybackLoaded` onto the GUI thread. `shutdown` must also stop the loader before the window is torn down. While a load is busy, the playback row shows the file name being read. "关闭" cancels the read instead of closing a recording that is already shown.

Smaller items ride along. The record folder fallback now calls the core's `defaultRecordDir()` instead of building Documents/Scope itself, so the GUI and scopectl agree. That drops the `QStandardPaths` include; the header comment for `recordDir` still mentions Documents/Scope and probably needs updating. `relayout` rebuilds the measurement cards, since every change in what the window shows passes through there. It is guarded by `created_ && !shutDown_`. `onSessionState` tells an open firmware page that its device changed.

Tests need adjusting where a load used to be synchronous. They should wait until the warning or `playbackLoaded()` appears instead of asserting immediately. A gated read should show that closing during a load cancels it and leaves any shown recording alone, and that a newer load supersedes an older one. I would also like a test where a network tab's rx counter stops. It should flip the tab to offline and make the button reconnect rather than close.